The details dialog only takes dates as ISO text (2026-12-08). Czech technicians type 8.12.2026 or 8. 12. 2026 and get refused, and the refusal shows an internal field name such as instrument.1.calibrationDate instead of a sentence they can act on. Every date field should take the Czech form and still store an ISO date. A bad date should be named in the window's language, with the forms that work. The "add defect" and "take proposal" buttons also share one label and need their own, with access keys.

Today the test for a refused value types 2025-02-30 into the calibration-date cell of the Instruments table, switches to the revision tab and accepts. It expects one message box whose text starts with "instrument.1.calibrationDate", and expects the dialog to return to the instruments tab. That prefix is the whole user-facing explanation, which tells a technician very little. The defects tab labels both the TakeProposal button and the defects table's add button with the same row, 439, although they do different things.

The date fix belongs in the details document, not the dialog, because every date detail goes through its set call. That covers inspection.date, nextDate, instrument calibration dates and defect deadlines, so one parser covers them all. It should take ISO dates and day.month.year with optional spaces after the dots and around the whole value, and normalise them to ISO. It should refuse two-digit years, a trailing dot, doubled dots, slashes, space-only separators and ISO dates with unpadded parts. It must also check the calendar, so 29. 2. 2028 passes and 29. 2. 2027 fails. The document-level test lists those cases. In this test file I add one dialog test that fills date and endDate with "8.12.2026" and "9. 12. 2026", and the calibration cell with "1. 2. 2026". After accept it checks that details() holds 2026-12-08, 2026-12-09 and 2026-02-01.

For the refusal, the message should come from a new text row, 545, with the typed value put in by arg, and it should show a Czech example. The test types "30. 2. 2025", so it is the Czech form that fails on the calendar rather than the syntax. It compares the box text exactly with row(notDateRow).arg(...) and checks that "8. 12. 2026" appears in it. That pins down both the wording and the example. Other refusals, such as the handover date coming before the inspection date, keep their field-name prefix. The second half of the test still expects "inspection.handoverDate", so I leave that path alone.

For the buttons I split row 439 into 547 for adding a defect and 548 for taking a proposal. NumberedTable has to take the label row for its add button so DefectsTab can pass addDefectRow. Both buttons get access keys, so their text carries an ampersand. The test strips that with withoutAccessKey from app/AccessKeys.h before comparing, instead of hard-coding where the mnemonic sits. That is why the include is added and addRow is replaced by addDefectRow and addProposalRow here.

Other places need a look. The text table needs rows 545, 547 and 548 in every language. Row 545 has to hold the example date in a form that arg does not consume. The accessibility test names lists and tables by their rows, so labels that changed there should still match. I should also check that no other caller still uses row 439 for an add button.